The built-in emulated keyboards all take their writer lock on the one shared state file. So a writer on any one keyboard blocks the others. The bench's own reading and writing of that file also gets tangled with the lock. Each emulated keyboard should have its own writer lock, separate from the state file. One writer then keeps only its own keyboard busy, and a store to another keyboard goes through. The configuration window's "Configure" lock test has to follow. It should check the unlocked window against that keyboard's lock, not against the state file.

Today the ConfigurationLock test builds an EmulatorBench with a state file in a temporary directory. It then lets an OtherHolder acquire options.stateFile, which stands in for the keyboard's writer lock. The test checks four things. While the other holder has it, "Configure" stays locked with one message. Once it is released, unlocking succeeds and the holder sees Busy. Locking again frees it. Losing the keyboard through OnTimer frees it too. All of that rests on the state file being the lock.

I am moving the lock off the state file. The state file is one file for every emulated keyboard, so a lock on it serialises writers across keyboards. The CLI should now store to emulator:2 while another process holds keyboard 1. The bench also now saves state after every successful write, not only on a store. It reads the file again when a keyboard is opened. Keeping that traffic apart from the writer lock keeps the two concerns separate. The lock gets its own per-keyboard file. Judging by the cleanup in the bus test, its name is probably derived from the state file path plus the keyboard number and ".lock".

In the test I will not hardcode that naming. I will ask the bench for it with LockFile(EmulatorBench::PathPrefix(0) + "config"), so the test follows whatever path the dialog actually locks. Every TryAcquire that used options.stateFile switches to that one path. The comment above the test changes from the keyboards' state file to the keyboard's lock file. The state file option itself stays, since the bench still needs somewhere to keep state.

The test should still pin the same behaviour, now against the per-keyboard lock. An outside holder of that lock keeps the window locked and produces exactly one message naming it. The unlocked window makes the lock Busy to others. Locking the configuration releases it. So does the keyboard going away while the window is unlocked. It is worth checking that the dialog's lock path and the bench's LockFile agree for keyboard 0. Otherwise the test would pass trivially against a file nobody locks.